Automated startup checks need the application to quit by itself once the main window has actually rendered, so a run can confirm the workspace loads and paints without someone closing the window. This should happen only when an environment variable, CORVANE_EXIT_AT_FIRST_PAINT, is set.

Right now main builds the frame, opens the workspace from the QSettings user-scope INI file under "Corvane"/"workspace", and then enters application.exec(). That loop only ends when the user closes the window or an exception is caught, so a headless or scripted run has no clean way to finish. I want an opt-in exit that fires after the first real paint and not after a fixed timer, because a timer could quit before anything renders or wait much longer than needed.

The plan is a small helper object created just before exec(), only when getenv finds CORVANE_EXIT_AT_FIRST_PAINT. It watches the top-level window reached through frame->GetWidget()->window(). Using window() matters because the frame's own widget may be a child, and the check should cover the whole window. Here that means including both QWidget and the new helper's header. I leave the allocation unowned on purpose. It probably gets parented to the window or deletes itself, and I still need to check which.

A test should confirm three things: that exec() returns with a normal status after one paint when the variable is set, that a run without the variable still waits for the user, and that an exception thrown while opening the workspace still goes to the existing catch path.